When a card payment is approved and the fiscal coupon closes with it, but the card is then undone (for example, because its receipt did not print), the payment screen only learns that the card was not paid. It does not know that a coupon closed for that card may still be valid on the printer. Paying again, in cash or by card, can then leave two valid coupons for one sale, or a valid coupon beside a sale paid without one. The sale should end with exactly one valid coupon, of the whole sale, in both printing modes.

Today `PagamentoModelo::fecharFiscal` hands the card client a callback that receives only `(bool pago, const QString &motivo)`. On failure it unblocks the screen and warns. Nothing records that `executarFechamentoFiscal` already closed a coupon before the card was undone. The next `Concluir` goes straight to `terminar` for non-fiscal sales or to `fecharFiscal` again, and that closes another coupon. The old one stays on the printer untouched if the card flow failed to cancel it, or it is cancelled while the sale's items are gone from the printer if it did cancel it.

The card client is the one that knows whether it cancelled the coupon, so it has to report that. I'm replacing the two-argument callback with a `FimTef` struct that carries `pago`, `motivo` and a `Cupom` fate: Nenhum, Cancelado or Valido. I'm also adding `cancelarCupom` to `PagamentoTef` so the payment can ask for another try. I prefer keeping the state in `m_estado.cupomTef` and acting at the next `Concluir` over retrying inside the callback. The printer has just refused, the operator needs to see the screen, and `Concluir` is already the natural retry point.

In `Concluir`, after `Total()`, a Valido coupon blocks everything else. `cancelarCupomValido` calls the client and stores the result. If the result is still Valido, it stays Valido and the operator presses again. Otherwise it becomes Cancelado, because either way this sale now needs a new coupon, and focus returns to Concluir. Without a TEF object the screen just warns, since nothing else can cancel it. This also covers switching to a non-fiscal ending ("F" not set), because that branch comes after the check.

Before any new fiscal closing, `prepararCupom` handles a Cancelado coupon. When the printer prints during the sale and this isn't a comanda, the items were already sent to the cancelled coupon. So I reopen and reprint them through `reimprimirCupomVenda`, passing its text and `shown` flag back as an error with a default message. When it prints at the end, closing prints everything anyway. On success the state returns to Nenhum. I chain `prepararCupom` before `executarFechamentoFiscal` in both the TEF path and the direct path, so cash and card both get it. The implementations have to follow: `TefDaVenda` maps the card layer's fate into `FimTef::Cupom` and reports Valido from `cancelarCupom` when there's no card client, and the test fakes need the new signatures.

A test should pay by card and have it undone, once with the printer cancelling at once and once with it refusing first. It should do this in both `impressaoTicket` modes, then pay in cash and check there is exactly one valid coupon of the full sale total, paid in cash. It should also check that the refused case needs an extra Concluir.